A reply datagram whose IPv4 header-length field claims fewer than 20 bytes (fuzzing found one saying 4 in a 12-byte packet) makes DecodeReply read the sender's address beyond the datagram's end. Such replies should instead be rejected as "Not enough bytes received".

DecodeReply takes the header length from HeaderLength(datagram) and only checks that the datagram holds that many bytes plus IcmpHeaderSize. A header-length field of 1 word gives 4 bytes, so a 12-byte datagram passes the check. The IPv4 address fields, though, sit at fixed offsets inside the mandatory 20-byte header. With a too-small field they fall into the ICMP message or past the end of the buffer, and reading the sender's address runs off the end. I'll add a named minimum IPv4 header size of 20 and reject any header shorter than it in the same condition. That reuses the existing "Not enough bytes received" exception rather than adding a new error path.

The test should loop over the old short datagram and the fuzzed 12-byte one with first byte 0x41, and expect that message for both. While in the file I'll also swap the hand-rolled case-insensitive "localhost" comparison for EqualNoCase from myutils.h and drop the cctype include.